When the Save dialog is given no default extension and the user types a bare name such as "listing" with the "*.txt" filter chosen, the overwrite question asks about "listing". The file actually written is "listing.txt". A bare name should take the chosen filter's extension, so the question and the result name the real file.

In ChooseFile the dialog is built with the filters, and the selected filter's description is matched back to an index, which becomes `chosen`. When `defaultExt` is empty, nothing sets the dialog's default suffix. QFileDialog then checks for an existing file under the bare name, so the question before replacing is about the wrong file. I'll derive a suffix from the chosen filter's mask. I take only the first `;`-separated part and accept it only when it is a plain "*.ext" with no further `*` or `?`. Otherwise I clear the suffix so a wildcard mask like "*.*" adds nothing. A caller-supplied `defaultExt` keeps precedence, because I only act when it is empty.

A test drives a real dialog with two filters ("*.qvp" and "*.txt"). It switches to the second, types "listing", and accepts. It should expect the path "listing.txt" in the temp dir and filterIndex 1.